Screens that need the main database each open it and, on failure, show the error in a critical message box themselves. That same few lines sit in the order-entry screen and in many others, with slight differences in how headings are added. I want every screen to get one shared "open the main database, or tell the user why not" behaviour.

In this order-entry form, `formLoad`, `lookUp` and `carica` each call `db::main(&error)`, check the optional, call `msg::show(error, msg::Icon::Critical)` and return. Other screens repeat the pattern, and some put a heading in front of the error text, such as the start-up and backup messages. The `msg` module already has a `mainDatabase()` helper that does this, but callers don't use it and it takes no heading. It also puts the behaviour in `msg`, on top of `db`. I'll add `db::mainOrTell`, with an optional heading, to the database layer. So that `db` does not need to know about message boxes, it will call a teller that `msg::tellDatabaseTrouble` registers with `db::setOpenFailureTeller`, next to the trouble listener already set there. Once every caller uses the new function, `msg::mainDatabase` can go. In this file each site becomes a call to `mainOrTell()` plus `if (!d) return;`, and the later uses of `*d` stay the same.

Edge cases: a heading is joined directly to the error text, so callers keep their trailing newline. If no teller is registered, as in tests or tools, the call must still return an empty optional and show nothing. Some callers, like the site query and the customer save, also show later errors, so they must not report the open failure twice. The local `QString error` may become unused in places here, which needs a look. A test should check three things: a failed open calls the teller exactly once with heading plus error, a successful open never calls it, and the result is empty or filled to match the open.